When the MQTT bridge cannot reach the broker, the reason never shows up. A TLS handshake that fails, or a broker certificate that does not verify, gives no callback and no message. A dropped connection reports only a generic error code. MQTT 5 refusals are decoded as if they were 3.1.1 CONNACK codes. Every failed connection should say why, so operators can fix certificates and settings without guessing.

Right now on_connect turns any non-zero rc into text with mosquitto_connack_string. Under MQTT 5 that rc is a reason code, so the text is wrong there. I'll pick mosquitto_reason_string when options_.mqtt_version is 5. on_disconnect reports only mosquitto_strerror(rc). A failure before the broker answers, such as certificate verification, reaches neither callback. libmosquitto does log the OpenSSL reason, though. So I'll register a log callback and keep only MOSQ_LOG_ERR lines, which name what failed and never a credential. A null text is ignored, and the text is capped with strnlen at 300.

The handling depends on whether we are connected. Before a connection exists, the log error becomes a "cannot connect:" disconnected event right away. After that, it is stored and appended to the next "connection lost" message. The log callback can run on any thread, so last_error_ needs a mutex and connected_ must be atomic. Also, on_disconnect has to swap the stored error out so a stale one is not reused. A test should check that a bad certificate produces a "cannot connect" event naming the reason, and that an MQTT 5 refusal reads as a reason string.